The main window's bookmarks tab has no controller yet. Its group tree and bookmark list are plain tree widgets that are never filled. The board view also emits a signal saying bookmark groups changed, but nothing responds to it. The tab should work: it should list the groups and their bookmarks when the window first shows and again after every download. Opening a bookmark should bring up the messages tab. Editing a bookmark should go through the usual dialog host, so tests can script it.

Today BoardView builds the sync, drafts and draft commands and connects the window's signals. On FormShown it only builds page 0. It declares BookmarkGroupsChanged, but no bookmarks object exists to receive that signal. The window's tvBookmarkGroups and lvBookmarks are bare QTreeWidgets.

I'll create a BookmarksTab in the BoardView constructor, right after the draft commands, because it needs the same collaborators: Cdm, Ui, settings, sync_->Refreshing(), selection_, actions_ and the status bar. It also needs the link opener from links_. I'd rather share ForumLinkCommands' opener than duplicate link-following code, so ForumLinkCommands gets an accessor. Bringing the messages tab forward is the window's job, so I pass a lambda that calls a new TfmMain::ShowBoardTab instead of letting the tab reach into pcBoard_. The window's widgets become typed BookmarkGroupTree and BookmarkList classes, and TfmMain stops setting the header-hidden property on the group tree itself. The tab is parented to this, so Qt owns it, and a BoardView accessor exposes it to tests.

Refill timing needs care. BookmarkGroupsChanged covers only a bookmark exchange, and its comment should say so. The server's bookmark news arrive with any download, including one without an exchange, so I also connect RefreshGuard::Finished to FillBookmarkGroups. That can refill twice in a row, which is harmless. FormShown also fills the groups so the tab isn't empty at startup. The scripted UI host gains EditBookmark with queued answers, a hook that runs mid-dialog and a record of each dialog. Tests should pin down the refill after a plain download, the tab switch on open, and a refusal followed by retry in the dialog.